The locale layer is named as if ICU does all the work. On Windows, though, the same functions get their answers from the system's own locale data and date formatting. Names like IcuDecimalSymbol, IcuAmPmMarkers and IcuDateFormatter, and the header comments that speak only of ICU, mislead anyone who reads or calls them on Windows. The names and the documentation should describe what each piece provides, not which library happens to sit behind it. They should also note how the platforms differ, including their locale name forms.

In this Windows source the locale functions come from the system, not from ICU. The decimal symbol is read with LocaleInfo and LOCALE_SDECIMAL and blanked into Windows-1252. The AM/PM markers come from LOCALE_S1159 and LOCALE_S2359. The date formatter's Impl keeps a wide locale name, a picture built by ToPicture and a hasTime flag, and Append fills a SYSTEMTIME. Even so, the names are IcuDecimalSymbol, IcuAmPmMarkers and IcuDateFormatter, while ShortDatePattern, MediumTimePattern and UsesGregorianCalendar already carry no library prefix. The ICU source defines the same interface, so the prefix describes one backend only.

I will drop the prefix across the shared header and both implementations. The names become DecimalSymbol, AmPmMarkersOf and DateFormatter. Plain "AmPmMarkers" is already taken by the struct that the function returns, so the function needs a name of its own, and "Of" reads naturally at the call site. An alternative would be to keep the names and explain the mismatch in the comments, but then every Windows caller would still read "Icu", so renaming is the cleaner choice.

The header comments also need rewording. They should say that the data comes from ICU on Linux with names like "de_DE", and from the system on Windows with names like "de-DE". The DateFormatter comment should call it the platform's own date formatting. Callers must follow the rename: the forward declaration and the Form struct in the value formatter, where I will also rename the member from icu to slow since it is the slow path, plus the Float branch that fetches the decimal symbol. The date pattern test uses both AmPmMarkersOf and DateFormatter. It should keep comparing the fast renderer with the slow formatter across locales, and behaviour should not change. A build on both platforms, with the existing tests passing, is the check.